The equalizer window cannot work with the usual room-correction tools. There is no way to bring a REW "Filter Settings" export or an Equalizer APO configuration into the current output's EQ, and no way to write that output's EQ back out in either format. It also cannot show what was actually measured. Users want to import and export filter lists from the scene menu. They also want to load a measured response for the current output and see it under the curve, together with the predicted result after EQ. They should be able to adjust or clear that measurement's level offset.

The equalizer manager header today declares the scene, profile and band operations. Per output, it keeps only a response curve for each of the kOutputChannels outputs. Nothing holds a measured response, and nothing moves filter text in or out. The menu handler in the main window already sends items to the manager. So what I need here are five entry points that it can call: importing a filter file, exporting in a chosen FilterTextFormat (REW or APO), loading a measurement, setting its offset and clearing it. Their bodies go in a separate EqualizerManagerMeasurement.cpp so this class's main file does not grow further.

For the stored data I give each output an optional Measurement. It holds the levels on the response grid, an automatic offset, and an optional user offset. Offset() prefers the user's value, so clearing the typed value falls back to the automatic one without recomputing it. Storing the raw levels and applying the offset only when displaying keeps the original measurement intact. ShownMeasurement(channel) returns the levels moved by the offset in a member buffer, or null when the output has no measurement. That null-or-pointer form matches UIEqualizer::SetMeasurement, which hides the trace on null and skips repaints when the levels compare equal bit for bit. The NaN-filled gaps in the levels make a plain value comparison unreliable. MeasurementOf is public so other code can read the state; it indexes without a range check, so callers must pass a valid output.

An import in PEQ mode should go through the normal band update, as ReplaceBands does. It flattens any remaining bands that still have gain. After an import, the GEQ/PEQ button, the band editors and the curve's drag mode may need to change together, so I factor that into ShowEqMode(peq). Tests should pin down several things: the Offset() precedence; a null from ShownMeasurement for an output without a measurement; a cleared measurement hiding the trace; and a REW export followed by an import giving back the same bands.